The dataset API (Query, Field, Lines, Parameter, Parameters) uses Delphi-style capitalised method names such as Open, First, Eof, FieldByName, SetAsString, SQL().Add and Delete. The rest of our C++ code uses lowerCamelCase for methods, so every call site mixes two conventions. The whole public surface should follow the project's lowerCamelCase convention. Because delete is a C++ keyword, the record-deleting call needs a different name, and users will call it remove(). Behaviour must not change. Every existing test and caller, including the query comparison tests in this file, should keep passing once it uses the new spelling.

This test file drives Query through its Delphi-style names. The queryAnswer helper walks the fields with FieldCount and FieldByIndex, reads FieldName, and steps through the rows with First, Eof and Next. For each cell it takes IsNull and AsBytes and builds an Answer to compare against engineAnswer. The typed select test builds a query with SQL().Add and Open and checks ReadOnly. The test on the table whose columns are named rowid and oid does Edit, FieldByName(...).SetAsString and Post. Once the headers switch to lowerCamelCase, none of these calls compile.

I rename in place rather than keep the old names as forwarding aliases. Two spellings of every method would double the API and leave the same inconsistency behind. Most names map straight across: SQL becomes sql, Add becomes add, ReadOnly becomes readOnly. The exception is Delete, which cannot become delete because that is a keyword, so it becomes remove. The other test files and the Field implementation, including the internal call from asString to asBytes, need the same treatment. So does the free helper ParseDateTime, which becomes parseDateTime. I still need to go over the Query header and any non-test callers, and a grep for the old capitalised spellings should find nothing left.

In this file the change is purely mechanical. The assertions stay exactly as they are. The typed cases still compare queryAnswer with engineAnswer, and the rowid-named table still has to end up with 改 and y, ordered by _rowid_. That covers the edge case these tests exist for: a write lands on the row's real key even when the columns shadow rowid and oid. The existing tests are the check that behaviour is unchanged, so I add no new assertions. Success means everything compiles and passes unmodified apart from the names.